The inotify-based folder watcher calls ::stat directly and checks for directories on its own. Other code already has a shared way to look up a directory's device/inode and to test whether a path is a directory. The watcher should use those shared helpers, so there is one place that handles native path encoding and directory checks, while keeping the watcher's behaviour the same.

Right now FolderWatch::identityOf encodes the path with encodeNative, calls ::stat, rejects anything that is not S_ISDIR, and packs st_dev and st_ino into an Identity. rewatch then walks up the parent chain from m_folder and calls identityOf(above).isFolder just to find the nearest existing ancestor. That needs sys/stat.h in this file and repeats logic the project's FileSystem helpers probably already hold. I'll make identityOf call directoryStamp, which returns an optional that is present only for directories. I keep the empty-path guard so an empty QString still yields a default Identity without touching the filesystem. In rewatch I'll call isDirectory directly, because only the boolean matters there.

I should confirm that directoryStamp really follows symlinks like stat does, returns nullopt for non-directories, and exposes device and inode fields with matching widths. If it uses lstat instead, watching a symlinked folder would change. Tests should pin down that identity stays stable for the same folder, differs after the folder is replaced, is empty for a file or a missing path, and that rewatch still picks the nearest existing ancestor.